The project manager needs an IDE version and framework for each Delphi or Lazarus project it lists. Reading a project today replaces the open project and its file list, so building that list disturbs the main window. I want this detection without side effects: when nothing tells the version, the caller's value stays. The main window must keep showing "Delphi 2007" as before.

The readers such as ReadDelphiProject and ReadLazarusProject return a ProjectReadResult, and ApplyProject is what touches CurrentProject and ProjectFiles. So I can declare two entry points, one for Delphi and one for Lazarus, that only read and fill two out-strings and never apply. The hard part is the Delphi version rule. DelphiIdeVersion falls back to "Delphi 2007" whenever the .dproj has content, even when GetDelphiVersionName gives an empty name. The manager should get that empty name instead. It also needs to tell "no option file at all" apart from "found but unknown". I add a managerRule flag and a found out-parameter, and the existing reader passes false so its result stays the same. For Lazarus, the framework is always "LCL", and the version is copied only when it is non-empty.

Tests cover three Delphi cases. With no .dproj, the passed value stays. A .dproj with ProjectVersion 11.1 gives an empty version. Version 18.2 with FrameworkType None gives "Delphi 10 Seattle" and FMX. A further check confirms ReadDelphiProject still reports "Delphi 2007". Lazarus gets a fixture case and a bare .lpr case. Finally, the tests check that CurrentProject and ProjectFiles are unchanged.